The built-in demo ad (`--ad demo`) only exercises the plain DAAST path: one in-line document whose tracking URLs go straight to the demo ad server. VAST 4.2 wrappers, and the way wrapper and in-line tracking fire together, never get tested end to end offline.

The demo should serve the same ad as a VAST 4.2 wrapper around a VAST 4.2 in-line ad. The old DAAST document should stay reachable when strict DAAST is asked for. That lets anyone see every tracking request the player makes, in order, and confirm that each one reaches the server.

Today `adDemoBeforeTheStation` runs bvplay with `--json --device 0 --duration 7 --ad demo`. It checks that `daastStarted` and `daastEnded` fire, that the title is "BrevantPlayer demo ad", and that playback reaches `PlayingState`. It then scrapes stderr for "bvplay: demo ad server: tracking event '…'" and compares those names, in arrival order, with the DAAST list: impression, start, progress0, then quartiles interleaved with progress1–5, then complete.

The demo server is moving to a VAST wrapper by default. `/ad.xml` should now probably be the wrapper, and `documentUrl(strict)` picks `/daast.xml` under the strict option, which main passes through. That breaks the test's assumption that server arrival order equals firing order. At impression, start and complete the wrapper's tracker and the in-line tracker are requested back to back, so they can land at the server in either order. The ordering claim therefore has to come from the player side. I add `--log` and collect the "Daast tracking request" lines, taking the event name after "?e=". I expect wrapperImpression before impression, wrapperStart before start, and wrapperComplete before complete. The server side becomes a completeness check: I sort both lists and compare them, so every request made is received once, and nothing else is.

The expected sequence changes in content too. The VAST in-line puts progress at offsets from 00:00:01 to 00:00:05, so progress0 disappears and progress1 comes after start. The `--duration 7` budget should still cover the 5-second ad. I still need to check that the player's log really prints the full tracking URL after that prefix, so the "?e=" slice yields just the event name.